New feed items are stored without their media files and without the identifier a JSON Feed gives each item, so that information is lost. Podcast episodes and image attachments never reach the database. Stored items should keep their enclosures in document order and should keep a JSON Feed item's id. Items from formats that give no id should keep the id empty.

InsertNewItems writes each item that the comparison does not already hold into items, with feed, timestamp, title, link, description, author, category, comments and source columns, then queues it for folders. ItemFields now carries enclosures and a guid, but neither is written. I am adding guid to the insert. It binds as NULL when the string is empty, so only formats that name their items (JSON Feed's id) fill it, and I note that in a comment. Storing an empty string instead would probably make a NULL check on guid less reliable. The placeholder count has to grow with the column list.

Right after LastInsertId I call StoreItemEnclosures with the new item id, before NoteStored and the folder queue, so anything that reads the item later finds its files. The parser already limits and de-duplicates enclosures, so I do not check them here. An item with no enclosures should simply write no rows. A test should pin that enclosures read back equal to what was stored and that guid is NULL for an item that has no id.